The main window does far more than show the game. It owns the game, the drop timer and the animation pause. It also routes finished scores to the records and starts the sound. Tools and tests that want to run a game therefore have to build the whole main window, call its timer slot and swap in its pause function. The records and sound windows are tied to it as well. The game state and its services should live apart from the windows. The main window should only display that state and pass on keys and menu choices, so the game can be driven without any window.

Today Form1 is built from Dialogs, CompanionWindows and a RandomSource. It holds a QtDropTimer and a Game, and it wires the Game's services to itself. Form1 is the AnimationInterface, so it implements pause with QThread::msleep or with an injected pauseFunction_, and it implements repaintNow. It is also the GameOverHandler, so showGameOver repaints and pops a "Game Over" message, and processScore hands the game to the companions. It implements records::HighestPanel too. Timer1_Timer ticks the game and refreshes the window. The New Game action, command and chooseSpeed all call the game directly, and most of them then call refresh themselves. The header exposes game(), Timer1_Timer and setPauseFunction, which suggests those are what outside drivers reach for.

The root of the problem is that the rules' collaborators are implemented by the view. I want one model object to own the game, the timer, the pause, the records and the sound. The model would announce what happened through signals, and Form1 would take only that model. Form1 then connects three of the model's signals. A general change calls refresh, a change that must reach the screen at once calls repaintNow, and a change to the highest scores calls showHighest. Menu actions and command forward straight to the model, so command no longer calls refresh itself. The model has to emit its change signal after every command, tick and new game. Otherwise the display goes stale.

I could keep Form1 as the service implementer and just add a facade for tools. That would leave pause, game-over and score routing inside a widget, and the records and sound windows would still need Form1 or CompanionWindows. Moving everything into the model lets Form2 and Form3 also take the model and listen to it. Form2 refreshes its tables when the model says so and shows a tab on request. Form3 shows its settings and opens on request. Both become long-lived windows rather than deleted on close. Their closeEvent tells the model instead, through closeRecords and closeSound.

The start-up order needs care. At present the first paint queues two single shots, one for loadSound and one for firstFrameShown. I will keep the single queued firstFrameShown and connect it to the model's loadSound in Form1's constructor, so the sound still waits until the first frame is on screen. Game over must still repaint before the message box. Since repaintNow becomes a private slot driven by the model's immediate-change signal, the model should emit that signal before showing its dialog. showChecks after chooseSpeed stays, because a refused speed click must not leave Qt's own toggle checked. load now asks the model to read the records, and showHighest becomes a plain public method that the signal feeds.

Elsewhere, the header drops the includes and the base classes, along with game(), Timer1_Timer, setPauseFunction and the old members. It gains the model reference and the private repaintNow. The QThread include goes from the source file. Whatever currently builds Form1 with dialogs, companions and random, and any tool that calls Timer1_Timer or sets a pause function, needs a look and should move to the model. CompanionWindows probably dissolves into the model.

Tests should confirm several things. A command or a New Game refreshes the figures through the model's signal alone. A tick updates the well. A finished game repaints before the message and then updates both the records table and the Highest panel. The sound loads exactly once, after the first paint. Closing and reopening the records and sound windows keeps them working. A refused speed choice leaves the checks matching the game's speed.